The durable write (temporary file, flush, rename over the target, optional folder flush) and the rename that waits out a busy target both work only on paths. The engine's commit and staging code is moving to opened folder handles (platform::Dir) so that no link inside the game folder is followed. That code still has to save the journal and records atomically and move files aside with the same busy-target retries. Both operations should also work on entries of an already opened folder. Path callers must behave exactly as before.

Today write_and_rename takes the target path and builds the temporary path from it with atomic_temp_path. It creates that file with platform::create_file, writes all the bytes and flushes the descriptor. If the flush fails it stops, so that a half-written record never takes the target's name. It then renames, either once through platform::rename_path or through rename_retrying when how.wait_out_busy is set. On a failed rename the message is the given context or "move <target>". Finally, when how.flush_folder is set, it flushes the parent folder as a best effort. rename_retrying makes up to kRenameAttempts tries. It stops on success or on any error other than EBUSY or ETXTBSY, and sleeps 100 ms times the attempt number after each busy failure, the last one included. All of it is tied to fs::path.

The engine code now holds a Dir for the game root, the staging and cache folders, and a backup folder. remove_if_present and back_up already take a Dir and relative names. For those callers, rebuilding a path and going back through the path functions would resolve the path again, including any links along it, which is exactly what the Dir work avoids. So I need a Dir form of write_file_atomic and of rename_with_retry.

I don't want a second copy of write_and_rename. Its order matters: flush before the rename, the rename before the folder flush. Its error wording matters too, and two copies would drift apart. Only three steps differ between a path and a folder entry: creating the temporary file, one rename attempt, and flushing the folder. I'll gather those as std::function members in a small WriteTarget struct, plus a path used only for messages. rename_retrying will take a callable for one attempt instead of two paths, so the busy loop stays in one place and serves both forms. A path_target helper rebuilds today's path behaviour, and the existing path callers switch to it with nothing else changing.

Lifetimes need care. path_target returns its target, so its lambdas capture tmp and target by value. The Dir overload of write_file_atomic builds its target locally and uses it only within the call, so capturing by reference is fine there. The temporary name is atomic_temp_path applied to the bare name, so it lands in the same opened folder, and the rename stays inside one folder. The folder flush still ignores its result. The message path comes from dir.path_of(name), and the Dir rename_with_retry reports to_dir.path_of(to). The Dir write makes no parent folders and takes no save lock. The header will state that how.make_parents and how.save_lock must be false, because the folder is already open and its saves need no lock. A check that rejects them would probably be worth adding.

The header gains both declarations and includes core/platform/dir.hpp. The engine, commit and recovery code then calls them with its Dir handles, and those call sites still need a look as they move over. The Dir rename_with_retry uses current_sleeper() rather than taking a sleeper, like the two-argument path form.

Tests should pin down several things. A Dir write fully replaces an existing file and leaves no temporary file behind on success. After a failed rename the temporary file stays. A busy error is retried and stops after kRenameAttempts, and a tighter test can replace the sleeper through set_rename_sleeper. A non-busy error is reported at once, with the "move" message naming the path from path_of. The path forms keep their current results and messages.